Today the command line reaches one controller per run: one port, one file named by hand. Someone with several controllers on several serial ports has to run the program again and again, pick every file name, and retry by hand when a port is missing or busy, or when a controller goes quiet. There is also no quick way to see from the archive which controllers have not been downloaded for too long. I want a single run that downloads from every listed port at once, each into its own automatically named file, with retries. I also want an archive status listing that flags overdue controllers.

Right now `run` takes exactly one verb out of --download, --count, --import, --controllers and --export. The local `readPort` helper turns the --port value into `comNumber` or `devicePath` on the `RunRequest`. It rejects a number below 1, or one with neither a table device nor a COM link, and it rejects a non-number that holds no slash. Only `parser.value(port)` is read, so all but the last --port are dropped without a word. Without --port, the stored port number fills `comNumber`. A run owns exactly one port, and nothing lets it reach several.

To collect from many ports, the port parsing has to live outside this file. A collection needs the same COM-number-or-device rules for each of its ports that the single download uses. So I move that logic into `PortTarget::read` and give `RunRequest` a `PortTarget` in place of the two loose fields. I move `UnattendedRun`'s port work into a `PortExchange`, so a collection can build one exchange per port instead of repeating `UnattendedRun` in a loop. I keep this file thin. `CollectOptions` carries the raw strings for ports, folder, name pattern, retries and retry delay, plus quiet and archive. `CollectRequest::make` validates them and returns a reason that I report through `usageError`. The `ArchiveService` is created only when the request wants archiving, so --no-archive never opens the archive. `Collection::exec` gives the exit code.

The new verbs join the one-verb check, and its message has to list --collect and --status as well. Options that belong to one verb must not pass silently without it. --into, --name, --retries and --retry-delay belong to --collect, and --overdue belongs to --status. A small `strayOption` helper reports the first such option set without its verb, as "--X goes with --Y.". Repeating --port is refused unless --collect is set, which closes the silent drop. For --collect, the ports come from `parser.values(port)`, and the help says korvane.ini [COLLECT] Ports is the fallback when none are given. Whether that fallback and an empty port list are handled belongs to `CollectRequest`, and I still need to look there.

For --status, I read the overdue days from `StoredSettings::overdueDays()` unless --overdue is given. The flag value is parsed with `QLocale::c().toInt`, so the result does not depend on the user's locale. Anything that is not a number from 1 to `StoredSettings::kMaxOverdueDays` is a usage error that quotes the value back. Then `ArchiveVerbs::listStatus(days)` prints the table. That needs the archive's controller list, which `listControllers` already fetches, so I share the fetch between them.

A collection spans several ports and has to end with a single exit status. I take the worst port's status, and the help text gives the order from best to worst: 0, 4, 7, 5, 3, 6, 8, 9, 1. The ranking itself probably lives in the collection code. The help text and that code have to agree. The help for --port should also say it can be repeated with --collect. The defaults named in the help come from `FileNamePattern::kDefault`, `CollectRequest::kDefaultRetries`, `kDefaultRetryDelaySeconds` and `StoredSettings::kDefaultOverdueDays`, so the text cannot drift from them.

Tests should pin down several things. Each collect-only option and --overdue given without its verb exits with the usage code and the "goes with" message. Two --port values without --collect are refused. --overdue 0, a value above the maximum, and a non-number are all refused. A single --download with a COM number or a device path still behaves as before, and the stored port is still used when no --port is given. A collection with mixed results should end with the worst status in the stated order. --no-archive should keep a collection from creating the archive.